Reading a model into a heap that has just built and freed a big mine is very slow. The prefault step asks glibc how large the heap's free top is, and that query walks every free block. In a heap full of holes it takes milliseconds on each step, and seconds over a whole read. Prefaulting should cost about the same whatever shape the heap is in. It must still leave every byte in use untouched and commit no more than one step's worth.

Right now PrefaultHeap calls HeapTopBytes to size the top chunk. If the top is smaller than Bytes, it raises M_TOP_PAD, mallocs and frees a probe of top + kPage so the heap grows, and restores the default pad. It then measures the top again, finds the heap's end with sbrk(0), and madvises MADV_POPULATE_WRITE over the range from the page-aligned start of the top, capped at Bytes. The cost lies in asking for the top's size, which walks all the free blocks. After a large mine is freed there are many of them. I'll stop asking. Instead I malloc a block of Bytes, populate its pages with PrefaultRange, and free it straight away. glibc places that block exactly where the next allocations would go: the top, grown if it is too small, or a free block big enough. That is the memory worth faulting in anyway. This also removes the M_TOP_PAD dance, sbrk and unistd.h. A null malloc just returns. The asm volatile barrier stays so the unused malloc/free pair can't be optimised away. The header comment needs to say the pages may now come from a free block rather than only the top.

The new risk is that the probe now lands inside a hole between live blocks. The test should build sixteen 512 KiB blocks, each filled with its own byte, and free every other one. It then prefaults 256 KiB and 512 KiB and checks that the surviving blocks still hold their bytes. The existing checks on the top, on a bounded step and on later allocations stay as they are.